The true-peak tests only check a lone click that lands between samples. Nothing checks a steady tone whose crests all fall between samples. The meter should report such a tone's real crest, not its samples, because the -1 dBTP ceiling on the normalising gain depends on it.

The loudness test already feeds `LoudnessMeter` a click whose true peak lies far above its highest sample and expects `TruePeakDb` near the in-between value. A click is a single transient, though. It says nothing about whether the meter reads a continuous signal's crests correctly. If the meter rings over a click but smooths a steady tone, it could still under-report ordinary program material and let the normalising gain push it past the ceiling.

I'll add a sine at a quarter of the rate, phased by π/4, so every sample sits at ±0.5·sin(45°). The samples then read about 3 dB under the 0.5 crest, which is the worst case for a sine at that frequency, and every crest is the same. I'll use one second at 48000 mono through `AddPlanar16`, so any start-up transient of the meter is probably swamped by the steady part. The test expects `TruePeakDb` within 0.1 dB of 20·log10(0.5). That bound is tight enough to catch both a sample-peak reading and an overshoot. The amplitude of 0.5 keeps the tone clear of 16-bit clipping, and the `lround` quantisation is far below that tolerance.